The wave summary is built alongside the frames as a file is read. The recording owns it and it travels with load, replace and erase. Yet it still lives under the display layer, in a display namespace, so recording, loading and edit code depend on display for a type that is really recording data. Move it to sit with the recording code it belongs to, and update every user, benchmarks and tests included, so everything builds and behaves as before.

Today the summary type is reached as display::WaveSummary through display/wavesummary.h. Recording holds one as summary_ and exposes it through summary(). Recording::replace takes an optional prebuilt one that comes from buildUpTo during the read. readFramesWithProgress fills one for Form4::fread. The benchmark's loadFrames, its load and peak-memory runs, and its Editing struct all declare one. So the dependency points the wrong way: the recording model and the load path pull in a display header for what is really data about the frames. The cleanest fix is to move the header to recording/wavesummary.h and drop the display namespace entirely, rather than keep a forwarding header or a namespace alias. An alias would leave the wrong layering visible at every use site and keep two spellings around.

The move should be purely mechanical, and nothing about building, comparing or the incremental beginBuild/buildUpTo path should change. What has to follow is every include and every qualified name: the recording header and source, the recording tests, the progress loader's header and source, Form4, the window tests, the erase/journal tests and this benchmark. Display code that draws from the summary probably needs its include updated too, and I still need to check that. The existing tests already pin the behaviour, since they compare the incremental summary against a fresh build() and check that a loaded recording's summary matches. If they compile and pass unchanged apart from the names, the move is proven.